When a script log line cannot be written, for example because the LOG folder is missing or blocked, the line is dropped. The main window is told once, and nothing more happens. Those lines are gone for good, even if the folder becomes writable a moment later. Unwritten lines should wait, in order, and reach their file as soon as writing works again. That should happen with the next line or on a retry even when no further line comes. The window should hear of each failure once and hear again when writing works. At shutdown, whatever still cannot be written should be counted, so the loss is visible.

Right now writeLogLine calls LogFolder::append with the line. If the returned size is negative, it records the error, traces it, posts WM_LOG_WRITE_FAILED with Logger::scriptLogFileKind once while m_logWriteFailed is set, and returns. The line is lost. Rotation is handled inline: past LogFolder::rotationSize it cuts the bracketed number off m_logFileName, bumps m_logNumber and appends the next one. The Processor therefore owns the file name, number, extension and failure flags all at once, and there is no place for lines to wait.

Rather than grow a queue and a timer inside Processor, I'll move all of it into a ScriptLogFile member. It keeps the name, number and extension, and probably builds on RotatingLogFile, since the shutdown result is RotatingLogFile::Unwritten. Processor keeps only m_logFileChosen and m_requestedLogFile. It passes begin(name) from openLogFile and setLogFile, and write(text, timestamp) from writeLogLine. It forwards getLogWriteErrorText, getLogWaitingCount, setLogRetryInterval and finishLog. The bracketedNumber helper and the Logger, Messages and Trace includes leave this code. The lock in getLogWriteErrorText goes too, so the new member must guard its own state, because the retry timer probably runs on another thread.

The edge cases are these. Waiting lines must go before a new line, in order. A retry must flush them with no new line coming. The window must hear writeFailed once per outage and writeWorks on recovery. At finish, anything still blocked is counted rather than silently dropped. The test should block the folder with a file and check the waiting count. It should then unblock it and check the file content order, exercise the retry with a short interval, check the exact sequence of failed and works notices, and check the finish count.